The command-line tool cannot show which backups exist, so users have no way to pick one to restore or prune. Add `backups list`, with one readable line per backup and `--json` output. Each line should give when the backup was taken, what it was made before, what it holds, and its size.

Right now this header declares `restorePointContents`, which returns a phrase like "登陆与配置文件、对话索引和 12 个对话文件". That is not enough for a list. A listing needs the time the point was taken and a single summary line. I'll declare `restorePointTime`, which parses `createdAt` in the `yyyyMMdd-HHmmss` form into a local `QDateTime`. It returns an invalid value when the backup did not record a time, and callers fall back to the raw string in that case. I'll also declare `restorePointSummary`, which joins the formatted time, a Chinese label for the kind (the raw kind if it isn't recognised), the contents and a C-locale data size, separated by two spaces. The header needs `QDateTime` for this.

Keeping the time parsing in one place means the JSON output (ISO time) and the text listing agree. Tests should cover an unknown kind, a missing or malformed timestamp, and the joining in contents when only one part exists.